Base and peak accessors on the base-call set index straight into their storage blocks. Those blocks keep spare room past the counts, so a stray index reads or writes garbage without any error, and sanitizers stay quiet. Debug builds should catch every out-of-range access. A set with fewer peaks than letters, as ABI data can have, should also give positions that never go down when read in base order.

Today `base`, `peak` and `setPeak` read and write `bases` and `peaks` with no check against `baseCount` or `peakCount`. Because the edit code grows blocks by a step and leaves slack, an index past the count stays inside the allocation. So neither AddressSanitizer nor a crash reveals it. I want an `assert` in each accessor against its own count, plus a `setBase` that does the same, so edit code stops writing through `bases.data()` directly. Asserting in `Block::u16`/`setU16` against the byte size helps too, but that only checks against the allocation, so the count checks have to sit here. I also make the `size_t` conversion of the index explicit.

Once `peak` asserts, every caller that indexes peaks by a base index needs a fallback for bases past `peakCount`. The SCF writer currently writes 0 there, which breaks ascending order. I add `peakOrLast`: it returns the peak itself when there is one, the last peak past the end, and 0 when there are no peaks. Callers like the writer and a peaks-to-bases matcher can share that one rule. Tests should check `peakOrLast` with equal counts, with fewer peaks than bases, and with zero peaks. They should also check that positions from a short-peak set never decrease, and, in a debug build, that an index equal to the count trips the assertion.